The processor benchmark no longer builds. It still includes the parameter table from its old location under core and calls the processor's old direct parameter setter, both of which have gone away. It needs to compile again so that the performance numbers stay available.

The benchmark currently includes "core/ParameterTable.h". It sets each band's threshold to 0.5 (-20 dB) and its ratio to 0.75 (4:1). It also sets the tape parameter through processor.setParameter before prepareToPlay. Elsewhere the parameter table has moved to the model directory, and callers now reach parameters as processor.parameter(index).setValue(value). The tests and the render tool test already use this form. The benchmark still uses the old spellings, so it probably fails to build.

I'll point the include at "model/ParameterTable.h". I'll route the three settings through parameter(index).setValue with the same indices and values, still before prepareToPlay, so the benchmark measures exactly the same configuration as before. I don't want a local wrapper that keeps the old call shape. It would hide the real host-facing path the benchmark should exercise.

No new test is needed. What matters is that the benchmark compiles and keeps setting the same parameter values.